The recorder has no system-tray presence. Hiding the window leaves no way to bring it back, start or stop recording, or see whether it is recording or reconnecting. I want a tray icon with an animated recording indicator that also flags reconnection, plus a menu. Where the desktop has no tray, hiding should minimise instead.

The function that wires the engine to the main window connects the Motor's signals to the panels, and the window's signals to the Motor's slots. Nothing feeds the tray icon, because the window does not have one yet. I am adding a TrayIcon that TFrmPrincipal owns and exposes through bandeja(). Its animation has to tell "all streams connected" apart from "reconnecting" and show the fault frame in the second case. So it needs to ask the engine for StreamingsConectados() on every timer tick.

I give the tray a callback through setFonteConectados rather than having it include the engine or connect to a Motor signal. That keeps the UI class testable on its own. The tests can inject a fixed true or false and check the frame sequence: 1 to 4 repeating when connected, 1 to 5 when not, and a reset to frame 1 when recording stops. The lambda captures the Motor by reference, so the Motor must outlive the window. That probably already holds for the other connections here, but it still needs a check.